The benchmark for loading the open-items list of a single account measures only three cases: a goods supplier with settled items included, a customer with settled items included, and the settlement proposal for a customer payment. It does not cover the most common one, the open items of a goods supplier as the page first shows them, with no settled items and no payment mode. That view should also be timed, so that slowdowns users see on opening the page show up.

OPListeEinKonto takes its case from state.range(0). Today any nonzero argument means a customer: the account type becomes KontoArt::Kunde and the account is 10000 plus a random value below 2950. Argument 2 also fills BEJa and BENein from ZVModusDaten(ZVModus::AusgleichKunde), and every other case sets f.Ausgeglichene to true. So every run either includes settled items or applies the payment filters. The plain default filter, a supplier account with only open items, is never measured, yet that is what the page loads first.

I am adding argument 3 rather than changing an existing case, so earlier results for 0 through 2 stay comparable. The customer test has to become "argument is 1 or 2", because otherwise 3 would count as a customer. The else branch gets a guard so that 3 leaves Ausgeglichene at its default, which I take to be the first-view state; it is worth checking that tOPFilter's default really matches what the page sets. Case 3 draws supplier accounts from 90000 plus a value below 50, as case 0 does, and the fixed seed 23 keeps the accounts the same from run to run. The registration also needs Arg(3). The comment has to describe the new case.